PCX decoding is slow on large photographs. Every coded byte goes through a bounds check and a single-byte read, even though most runs are one byte long. The streaming PCX reader reads the file in 64 KiB read-ahead buffers, so a repeat marker can sit at the end of one buffer with its value byte at the start of the next. I want faster scan-line decoding, and every row must stay exactly right wherever a buffer happens to end.

Today `decodePcxLine` is a header template that works with any source offering `remaining()` and `u8()`. It calls `remaining()` before every byte and also before the value byte of a marker. It then fills with `std::fill_n`. For photographs, where nearly every run is a single plain byte or a marker-plus-value pair escaping a byte of 0xC0 or more, this per-byte overhead dominates. I'll replace it with a routine that runs over a plain span of coded bytes using raw pointers. While at least two coded bytes remain, it reads `in[0]` and `in[1]`, picks the value and the count without branching on which kind of run it is, and advances the input by one or two. A count of 0 writes one byte that the next run overwrites, so it stays harmless. After the loop, a final plain byte is taken. A final marker is left unconsumed, and the routine reports how many bytes it used and how far the line got, so a buffered caller can refill and call again.

`decodePcxLine` then becomes a non-template function on `ByteCursor`. It skips what was used, zero-fills any shortfall and returns false, as it does now. I need to confirm `ByteCursor` has `rest()` and `skip()`. The streaming reader probably used the template with its own source, so it needs a look and should switch to the resumable routine. For tests, the PCX writer needs an option to store lone bytes below 0xC0 plainly, so plain, escaped and repeated bytes mix. The images should span several 64 KiB buffers, in both 8-bit and 24-bit form, and every pixel should be checked.